Several GUI test fixtures built on test::ProgramTest each carry their own copy of the same keyboard helpers. These are focused(), focusedName(), key(), type() and pressEnd(). The copies can drift apart, and every new test has to paste them again. The tests should share one definition that acts on the focused widget the way an operator's keyboard does.

Right now QsoWhole defines focused() as QApplication::focusWidget(), along with focusedName(), key() and type(), which assert that some widget has focus before calling QTest::keyClick or keyClicks. It also defines pressEnd(), which mouse-clicks the ENDButton. The other fixtures repeat some or all of these word for word. The clean fix is to move them into the shared ProgramTest base, which already provides form() and child<T>(). That base then needs QPushButton included for pressEnd(). I will keep them as protected members there, so each derived fixture calls them unchanged.

QsoWhole keeps clickButton() and boxText(), because those are specific to it. OperatorKeys keeps its static keys() and typeKeys() helpers, which send to a null widget. That is a different path, so I am not folding it into key(). The null-focus ASSERT_NE guard has to stay in the shared version. The existing tests should pass unchanged, because the behaviour is identical. No new test is needed.